The certificate parser runs every label rule whose label it finds on a line, even when a rule fills no slot the caller asked for and takes no action. That wastes work on every line. The same work is repeated across many lines and inputs. Only rules that can have an effect for the requested slots should run. The parsed record must stay exactly the same.

Today `parse_labels` skips lines that `holds_nothing` rejects. For the rest it asks `labels_.find` for the set of rules whose labels occur. It then hands that whole `RuleSet` to `run_label_rules`, along with `fill_` and the other context. A rule whose takes all target slots outside `fill` and whose `action` is `Action::none` can change nothing. It still gets its columns handled by `run_label_rules`. I want to mask those rules out. The mask depends only on the static index and on `fill`, both of which are fixed when the parser is built. So I compute it once in the constructor through a helper `active_rules`, which loops over `index.rules()` and sets bit r when any take `holds_slot(fill, take.slot)` or the rule acts. I store it as `active_` beside the other members in the header.

Filtering in `run_label_rules` instead would redo the check on every line, so the constructor is the better place. I have to keep `active_` declared after `shortest_label_` so the initializer order matches. With the mask, `found` can become zero, so I short-circuit on `found != 0` before calling `run_label_rules`. That assumes an empty set there means false. I still need to confirm this, and whether the old call touched `changed_` or the record in that case. The bit shift also assumes the rule count fits in `RuleSet`. Tests should pin down that records come out the same for several `fill` sets, including an empty `fill`, where only acting rules still run.